The radio's set of known peer ids only ever grows. Every card the router passes up adds its id for good, and anyone in range can keep sending cards for made-up ids, so memory and the daily tag table grow without limit. The application also cannot take back an id once its store drops a person. Heard ids should be held to the router's bound. The application's own people should stay until it sends a full list that leaves them out.

Today `known_peers` in the radio state is a plain `std::set`. The `RouterAction::Peer` branch of `drain_actions` inserts each heard id and marks the tags stale when the insert is new. Both `KnownPeers` command paths, the idle one and `handle_command`, insert the application's ids and always reset `tags.day` to `kStaleTagDay`. Nothing ever removes an id, and `resolve_tag` maps a daily tag for every id held. I'll replace the set with a type that keeps named ids apart from heard ids. Heard ids are capped at `kMaxKnownPeers`, and the earliest heard is evicted first. Named ids are either added to the current list or, when the command says `whole`, replace the earlier list. Both entry points return whether the held ids changed, so the task only marks tags stale on a real change instead of on every command. Eviction has to count as a change only when the evicted id is not also named.

`resolve_tag` also needs to build a fresh map rather than clear the old one, so buckets left over from a flood don't stay. It should reserve space for what is held and iterate the ids without duplicates. The radio test should flood more than the bound and check three things: every card still reaches the application, the named ids survive, and only the latest heard ids are kept. It should then check that a whole list drops an id from tag resolution and that a partial list only adds.